Reading and writing a file that is a symbolic link should follow the same rules: for the per-user file, the link must belong to the current user, and so must any regular file it points to. Today the read path and the write path each carry their own copy of these checks, written slightly differently, so they can drift apart and a fix made to one can be missed in the other. Both paths should decide whether a link may be followed in exactly the same way and report the same reason when they refuse.

In `readFile` and `writeFile`, when `lstat` shows a link, the code runs the same three steps. It refuses if the owner is `Owner::CurrentUser` and the link's `st_uid` is not `getuid()`. It then `stat`s what the link leads to, overwriting `st`. Finally it refuses if that target is a regular file owned by someone else. The order matters: the link's owner has to be checked while `st` still holds the `lstat` result, before `stat` replaces it. The two copies differ in small ways. The reader `stat`s `path` itself, while the writer first computes `target = resolved(path)` and `stat`s that. On a failed `stat`, the reader throws with `systemReason(errno)` and the writer calls `failWrite(path, errno)`.

I want one helper that takes the path to `stat`, the owner and a pointer to `st`, and returns a reason text, empty when following is allowed. Returning text rather than throwing keeps each caller's own error wrapper, `throwReadError` or `throwWriteError`, which the helper should not choose. Each caller keeps its path: the reader passes `path` and the writer keeps `resolved` and passes `target`. The writer's `stat` failure now goes through `systemReason(errno)` and `throwWriteError`. I still need to check that `failWrite` does nothing beyond that, or the write error text may change slightly.

Targets that are not regular files, such as devices or directories, get no owner check here, as now. The later `refuse` call on the updated `st` still handles them. The reader's comment about never opening a device stays with the call. Tests should cover both paths. For the per-user file, a link owned by another user is refused with the `OtherUsersLink` reason. So is the current user's link to another user's regular file. A dangling link gives the system's error reason. A link the user owns that leads to the user's own file reads and writes normally.